On Windows, probing a COM port to see whether it can be opened can hang forever inside the serial driver, which freezes whatever asked for the probe. A port whose open never returns should be reported as unusable, with a clear reason such as the driver not finishing within a bounded time, instead of blocking the caller. Behaviour on other platforms should stay as it is.

Right now tryOpenPort builds a QSerialPort, calls open(ReadWrite), closes it on success, or fills the PortOpenProblem from classifyOpenError with the port's error and errorString. On Windows that open call can block for good in the driver, and nothing here can interrupt it. Serial::openPort is getting a side-thread trial bounded by Serial::kOpenTrialMs, and the shared trial code is moving into PortOpenTrial.h. This probe should use the same mechanism instead of its own thread or timer, so the two paths agree on what counts as hung.

On Windows I call tryOpenWithin(name, Serial::kOpenTrialMs). If the trial has not finished, the reason is Other and the detail says the driver did not finish opening within that many milliseconds. If it finished without opening, I classify the trial's error and errorString just as before. On POSIX, QSerialPort opens non-blocking, so I keep the direct open there behind an #else. A test should check that a finished trial that fails still gives the same classification, and that a trial that never finishes gives Other with the time-out text.